The text core and system fonts are made lazily, but only the layer-operation command can build them, through a helper private to its file. Message display (the message text and item variables, a layer that receives message text, and threads that wait on the message) needs the same shared text core. The text core should be built on first use from any text-related command, so the message work can be added.

The layer operation file has a file-local text_core(Engine&). On first call it builds e.fonts from platform::make_system_fonts() and wraps it in e.text. Both draw_text and the style select in layer_op_command go through it. That works while layer ops are the only text user. But the engine is getting a message target, threads that wait on the message, and text-owned bindings. Those would need their own copy of the lazy construction or a reach into this file. Two copies could disagree on how the fonts are made. So I'm moving the accessor into a text commands header in the text namespace, and the layer op code calls text::text_core(engine_) instead. I'm keeping it lazy instead of building it at startup. The Engine comment now says why: looking up the system's fonts takes time, and a run that never shows text shouldn't pay for it.

Other parts change with this. The shell binds the text subsystem and installs the message step hook on the runtime. The MessageText and MessageItems variables move out of the script bindings, and the runtime's strings go too. Deleting a layer must also clear the message target if it points at the gone node, so no dangling pointer is left. Tests should check that drawing text and selecting a style still work from a layer op with no earlier text use. They should also check that the fonts are made only once when both layer ops and message commands are used.